Writing RTF from a long print file whose lines keep changing face uses more and more memory the longer the file gets. A long file should cost no more memory than a short one, so big reports can stream out without growing the process.

Today RtfDocWriter holds one platform::RecordingDevice, measure_, for its whole life. It exists only so that job_.CheckFont has a context to work on, and FaceChanged passes it in each time the face changes. A recording device keeps what it is told, so every face change probably leaves something behind in it. A file that switches faces on every line, such as a report toggling escape codes between fields, then grows that record in step with its length. The existing streaming test only covers backspaces and short lines without face changes, so it never caught this.

Clearing the member device between calls would tie me to whatever reset that class offers, and I would need to check that it really frees memory. Making a fresh local RecordingDevice inside FaceChanged is simpler, and it drops whatever was recorded when the call returns. Then I can delete the member. The m_nFontNumber and \f output stay as they are. I still need to check that nothing else uses measure_ or relies on state from earlier CheckFont calls on the same device. The memory test should add face switches to every short line, so the peak for a long file has to match the peak for a short one.